The simulated USB card reader in our test harness cannot produce several situations we need to test. A test that plugs a reader in and out many times eventually loses it: past a certain number of plugs the address is no longer valid and the library stops finding the device. Replugging can also collide with a device node that is already hooked. We also cannot make the reader send an oversized interrupt report, or disappear only after its answer has been read. Tests need all three, so the host library's handling of these failures can be exercised.

Today `plug` raises `devnum_` by 2 on every plug, with no upper bound, and formats it into `/dev/bus/usb/001/%03d`. USB addresses only go up to 127, and libusb reads the address as one byte, so a reader plugged in often enough is no longer found. Each plug with a device node also calls `umockdev_testbed_attach_ioctl` on the new node without checking whether our handler is already on it. That does not matter while addresses never repeat. Once I wrap them, it will: the same node comes back and may already carry our handler.

The wrap keeps the parity scheme. Port 1 gets odd addresses and port 2 gets even ones, and address 1 belongs to the root hub. Whenever `devnum_` passes 127 it restarts at `port_ + 2`, which gives 3 or 4. To reuse a node cleanly I keep a set, `attachedNodes_`, of the nodes that carry our ioctl handler. Before attaching I detach if the node is already in the set, and I record it afterwards. The `NoDeviceNode` variant never attaches, so it must stay out of all of this. I prefer tracking the nodes myself to ignoring an attach error, because attach failure is fatal here and should remain so.

For the oversized report, the `Report` struct gains a status, and `deliver` passes it through instead of the hard-coded 0. In `completeUrb`, `actual_length` is currently zeroed for any non-zero status. A host that receives too much data from a device still gets the bytes that fit, together with `-EOVERFLOW`. So `actual_length` keeps `len` for that status as well as for 0. Every other error still reports zero length.

For vanishing after the answer, `receive` can now report `vanishAfter` next to `vanish`. If `vanishAfter` is set, `submitUrb` queues the reply as usual and sets `vanishWhenRead_`. In `deliver`, once `inQueue_` is empty after handing out reports, the reader becomes dead and its transfers are killed, which is the same path an immediate vanish takes. One edge case is when nothing is queued at all. On the reader side that case falls back to an immediate vanish, so `deliver` never waits on an empty answer. `plug` must reset `vanishWhenRead_`, otherwise a replugged reader would die on its first answer. If a second message arrives with the flag already set, the OR keeps the flag set rather than clearing it.

Tests should cover several things. A reader plugged in well over 127 times must still be found, with its addresses wrapping to 3 or 4 and no attach abort on a reused node. An `-EOVERFLOW` report must reach the host with its data and that status. A vanish-after fault must deliver the full answer, and only then must the next transfer fail as disconnected. That last behaviour is probably what the `ICC_Reader_GetStatus` link-failure handling will be checked against.